The partial test engine library only exports its earlier entries and has nothing for the image engine or text art. We need it to expose a realistic subset: create, destroy and width present, the other image entries and the text-art generator absent. That way callers that probe for missing image entries can be exercised, and tests can confirm how often creation and destruction actually ran.

This file is a test-only engine library that exports a deliberately incomplete set of entries. VPCreateView, VPSetVolume and EVShowYUVImage return fixed values, and TestPartialResetCounts handles bookkeeping. Nothing image-related is exported yet. I want DICreate to return a fixed handle, DIDestroy to accept a handle, and DIGetWidth to return 64. DICopyImage, DILoadImage32B, DIGetHeight, DIGetBits, DIGetBitmapInfo and GenerateNormalTextEx stay unexported, so a dlsym on them finds nothing. A comment at the top of the section will record which entries are present and which are missing.

DICreate and DIDestroy should also be observable. I'll keep two atomic counters in an anonymous namespace and export TestPartialImageCallCount. It takes an entry name, returns the counter for "DICreate" or "DIDestroy", and returns -1 for a null pointer or any other name. These counters are separate from whatever TestPartialResetCounts clears, and it probably does not touch them. Their comment says the counts run since the library was loaded, so a test should compare before and after values rather than expect an absolute number. The test should check each symbol's presence with dlsym, call DIDestroy once, confirm its count rose by exactly one, and confirm that the count for DIGetWidth reports -1.